The host-shared record layouts are only checked field by field, by offset. Nothing stops a record's total size from drifting, for example when trailing reserved bytes are trimmed or an extra member is appended. The host reads and writes each record up to its full size, so a size mismatch would corrupt data without anyone noticing. The build should fail if any record's overall size differs from the contracted layout.

Right now each record's layout is guarded only by TL_CHECK_OFFSET static_asserts on the fields we use, such as FMRMapRecord's lowerThreshold at 0x10 and flag1C at 0x1C. That pins where fields start but says nothing about where a record ends. The gaps are reserved bytes owned by the host, and the host reads and writes a record up to its size. So if the trailing reserved padding gets shortened, or a member is added past the last checked field, every offset check still passes while the host overruns or misreads the struct. I also need to update the header comment so the contract states that sizes are checked alongside offsets.

I'll add a small TL_CHECK_SIZE macro next to TL_CHECK_OFFSET. It does a static_assert on sizeof(T) with a message naming the type and its expected size, and I'll #undef it with the other macro so neither leaks. A final-field offset check can't do this job, because the record's end is reserved space with no named field. One check per record covers VMRMainHeaderRecord, VTCHeaderRecord, VOISetRecord, VOIRecord, ProtocolRecord, ProtocolConditionRecord, GLMRecord, NRVMPSetRecord, NRVMPRecord and FMRMapRecord. Each expected size must match the host contract exactly, including trailing padding. Alignment could round a size up, e.g. a pointer member forcing 8-byte alignment, so I should confirm that each declared size is a multiple of its record's alignment, or the check will fail on purpose. The test is simply that the build compiles.